A protected output today only keeps changes to its own controls: its own gain and the routes into it. A recall, undo, scene or remote controller can still raise the gain of an input routed into that output, so the protected output gets louder anyway. Protection should also hold back any rise of an input gain that feeds a protected output.

Today `ProtectedOutputs` answers only `covers(item)`: a crosspoint in a protected output's row, or that output's own gain selector. The preset difference filter drops just those, so an input gain can still rise freely while routed into a protected output. I want one rule that every sender shares. It takes the item, its from and to entries, and the matrix before and after the change, and it keeps any change that `covers` already keeps. It also keeps an input gain change that rises, meaning `to` is a lower entry than `from`. The route from that input to some protected output has to be on in either `before` or `after`. Checking both means a recall that turns the route on, or off, in the same step still can't raise the gain. Lowering a gain is harmless, so it passes.

A `from` that isn't a valid entry must count as a rise. An unchanged value is no rise. The difference filter needs the current and target matrices passed in, and the remote bridge needs a gain check built on the confirmed device state and the panel. Tests should cover routing before only, after only, or neither, falling and unchanged gains, an unknown start, and an unprotected input.